Several source files in the constraint-language code, including the view-constraint implementation, its headers and the constraint-language tests, have lines longer than the project's line-length limit. Long function signatures, assignments and test calls run past the limit. That makes them hard to read side by side and keeps a formatting check from passing cleanly. I want these files brought within the limit in the project's usual wrapping style. Behaviour, names and signatures must stay exactly as they are, so the change is purely cosmetic and easy to review.

In the view-constraint source file, a few lines run past the width limit. They are the signatures of the two anonymous-namespace helpers, addToInstalled and removeFromInstalled, each of which takes a view and a statement by shared pointer. They also include the definition line of KJMASViewConstraint::equalToWithRelation, the assignment in setSecondViewAttribute that builds a KJMASViewAttribute from the partner view and the first attribute's layoutAttribute(), and the declaration of secondItem in install(), which uses a ternary on secondViewAttribute_. Nothing is wrong with what these lines do. They are simply too wide.

I wrap them the way the formatter does elsewhere in the project. For parameter lists, I break after the first parameter and align the continuation under the opening parenthesis. For the two long initialisations, I break after the equals sign and indent the right-hand side one continuation level. I could shorten these lines some other way, for example with a type alias for the shared pointer to KJMASViewConstraint or with auto for secondItem. I won't, because that changes the tokens and mixes a style decision into what should be whitespace only. Keeping every token identical lets a reviewer confirm at a glance that the bodies, including the std::find and std::erase calls and both ternaries in install(), are untouched.

The same sweep has to reach the matching declarations so the files agree with each other. Those are the KJMASViewAttribute constructor that takes a view, an item and a layout attribute, the equalToWithRelation override and layoutConstraintSimilarTo in the view-constraint header, and constraintAddConstraintWithLayoutAttribute in the delegate interface. The long inline accessors in the statement header, such as mas_greaterThanOrEqualTo and the margin and baseline attributes, become multi-line bodies. Long calls in the constraint-language tests, such as mas_makeConstraints, mas_updateConstraints, mas_remakeConstraints and the distribution helpers, get wrapped too. Shorter one-liners like centerX and topMargin appear to already fit, so they probably stay as they are.

There is no new behaviour to test. The existing constraint-language tests should pass unchanged, and their expectations must not be edited, only rewrapped. The useful check is that the formatter reports nothing for these files afterwards and that everything compiles identically.